The match runner is meant to end a game on a result only when both engines report the same one, and to score a loss on time when an engine overruns its clock. Neither behaviour is covered by the CLI tests. The fake test engine also cannot report anything but "unknown", and it cannot run past its time. I want end-to-end match tests that pin three things: results both engines agree on end the game, a claim from one side alone is ignored, and an engine that overruns the time control loses on time while the match goes on.

The fake engine now returns 3, meaning "unknown", from every getmove call. Its only knob is the move index it picks. The only way it spends time is a wait loop that stops on the deadline or on playnow. So the CLI tests can only drive games that end on the board or through crashes, illegal moves and hangs. The agreement rule for reported results and the time-loss path are never exercised. To reach them, the fake needs two more engine commands. "set claim N" sets the value getmove returns. It defaults to 3, so every existing test keeps the same behaviour. "set sleep MS" adds an extra sleep after the wait loop, and that sleep ignores playnow, so the engine really overruns its clock instead of being cut short. Both commands can go through the existing --cmd, --cmd-a and --cmd-b options, so the host needs no new hooks.

For agreement I'll add a table-driven test with three cases. In the first, both engines claim a draw. In the second, A (Black) claims a win and B concedes with a loss. Both should end with the termination "result agreed by both engines" after 5 plies: the three opening plies plus one report from each engine, the second of which completes the agreement. In the third, only A claims a win while B keeps saying "unknown". The game should play on and end as a draw by threefold repetition. I don't pin a ply count there because it depends on the move choices, so I use 0 to mean "don't check".

For time loss I'll extend the faulty-engines table with an options column, appended after --pdn. The new case runs two "first" engines, gives A a 400 ms sleep, and sets --tc 0.2+0. The existing expectations still apply: exit code 0, A scores (+0 -2 =0) across both colours, and the reason is "engine lost on time". I still need to check how --tc interacts with the --time 0.01 already on that command line. I assume --tc governs the clock, but that needs confirming.

Everything goes through the real binary and the written PDN. The tests check the Termination tag, the result and the move count, not internal state.